A block's centre is currently given only relative to the extent of all the page's blocks. Specks and rules in the margins widen that extent on some pages and not others, so the same running head lands at different relative positions. Learned area labels should get a centre position that carries across pages and books.

Today the header declares kCount as 14 derived one-argument predicates. kThousandths is 4: the centre and size of a block within the extent of all the page's blocks. The implementation already tells print apart from rules and specks when it ranks blocks: a block whose narrower side is below half the median counts as a speck. A stray border speck stretches the all-blocks extent, so x_rel_centre and y_rel_centre shift from page to page. That extent still suits rel_width and rel_height, so I keep it. I add two more thousandths, the centre within the extent of the print alone, which falls back to all blocks when nothing qualifies. That brings kCount to 16 and kThousandths to 6. The two new thousandths go right after the first four in kPredicates, so the thousandths stay together at the front.

The header comment has to list the six thousandths. Elsewhere, the learner needs to treat the new names as positions. The refiner should offer them only for area labels and not for page classes. A test should pin down the derived-fact count for the two-block invoice, rising from 25 to 29.